If I close the port selection dialog while a detection is still waiting on the board, the main window can end up claiming a printer is found while holding another detection's port and speed. Say an earlier detection found the board on COM1 at 115200, and the board has since moved to COM2 at 9600. Stopping a new detection partway can leave the printer buttons enabled with the old settings, so the next command opens a port with nothing behind it. After any stop, the port and baud labels, the printer buttons and the port used next should describe one complete finding, or no printer at all.

In `Detector::probePort`, `m_printer.printerFound` becomes true as soon as the board answers the probe. The code then clears input and waits for the settings byte to work out the handshake. Only after that does it write the handshake, `comPort`, `baudRate` and `serialLink`. `autodetect` does the same thing: it marks the printer found after reading the one-byte answer, and only later selects the speed and port in the view and runs the identity query. Each wait in between is a point where the user can close the port selection dialog. A stop there leaves `printerFound` true while `comPort` and `baudRate` still hold whatever was there before, which here is the earlier detection's COM1 at 115200.

The cause is that "found" is claimed before the finding is complete. The fix is to drop the early assignments and write the whole `PrinterLink` in one step, `{true, port, speed, handshake, true}`, once the handshake is known. Then no wait sits between the flag and the data it describes. In `autodetect` I remove the early flag as well, with a comment that the printer counts as found only once the identity query has completed. I prefer this to the other option the code suggests, which is to keep the early flag and roll it back on every cancellation path. That would need care at every wait, and a new wait added later could easily miss it. A single assignment at the end cannot be interrupted halfway. I still need to check the other readers of `printerFound` during a detection, since something may rely on the early value, for example to decide what the view shows mid-probe.

The existing test cannot expose this. Its harness always has the board on COM1 at 115200, which is exactly where the earlier detection found it, so a stale port and speed look correct. I give `Harness` optional `boardPort` and `boardBaud` arguments. It makes both COM1 and the board's port exist, attaches the board there at the given speed, and keeps the COM1 busy failure and the garbage case as they are. The fault tests that pass no arguments keep their old setup. The closing test then builds the harness with the board on COM2 at 9600. The manual branch selects port 2, relying on the window's 9600 and DSR/DTR mode.

For each stop point, the test checks that `GetSettings`, `ConfigPrinter`, `Wakeup`, `SleepButton` and `Reset` are all enabled or all disabled together. It checks that `printerFound` matches that state. It also reads the `LabelCom` and `LabelBauds` labels. When a printer is shown, the labels must read COM2 at 9600, and clicking Reset must open port 2 at 9600 according to the line's recorded opens. Otherwise the labels must read the "No chipset found, please Perform a chipset detection" text. The stop position goes into the button and label messages so a failure there names its wait.

One edge case matters. A test where every stop ends with no printer would pass without proving much. So I count the stops that leave a printer shown and require at least one. These are stops that land during the identity query after the window has closed.

The existing checks remain in place: at most one prompt, a visible window, GetID enabled, some stops occurring, and the loop ending before 500 waits.